The serve command's --address takes only a bare IPv4 or IPv6 literal. Anything else, including "localhost" or a bracketed IPv6 address such as "[::1]", is refused with "not an IPv4 or IPv6 address of this machine". Users reasonably expect a host name, or the bracketed form they write in URLs, to work. The command should accept an IPv4 or IPv6 address, bracketed or bare, or a host name that resolves on this machine. It should refuse a malformed value as a usage error before anything is opened, and the help text should say what it accepts.

Right now listenAddress in the phone server turns an empty address into the all-addresses IPv6 wildcard. Any other text it hands to inet_pton, first as IPv4 and then as IPv6. If both fail, it returns a Usage error. That means no name is ever resolved, and "[::1]" fails because the brackets are not part of a literal. The same file also has its own raiseDescriptorLimit, which calls getrlimit/setrlimit and raises the soft limit towards the hard one, capped at 65536. connectionLimit then calls getrlimit a second time to size MHD's connection limit, and serverUrls formats interface addresses with a local peerText.

The other servers in the project already handle this, each in its own way. One resolves listen names with getaddrinfo and formats addresses with its own inet_ntop helper. The provisioning channel has another text helper and a parseHostAddress in its wire layer. Rather than give the phone server a third private copy, I want one shared net module. It would parse host text (literal, bracketed IPv6, or name), resolve a parsed host plus port into socket addresses, turn a sockaddr into text, and raise the descriptor limit. Every server then parses and prints addresses the same way, and their error messages match. So listenAddress calls net::parseHostAddress and, on failure, prefixes "--address " to the parser's message. It calls net::socketAddresses with the port and takes the first result. The ipv6 flag follows that result's family, so MHD gets the right dual-stack setting. serverUrls switches to net::addressText.

This server binds a single socket through MHD_OPTION_SOCK_ADDR, so taking only the first address a name resolves to is deliberate. The comment above listenAddress should say so. A name like localhost may therefore land on ::1 or on 127.0.0.1, whichever the resolver lists first. Indexing front() assumes socketAddresses never succeeds with an empty list. I still need to check that it fails instead. Resolution errors are passed through as they come, not re-labelled as usage errors, because a name that does not resolve is not a typo in the syntax.

For the descriptor limit, having the shared raiseDescriptorLimit return the count it ends up with lets connectionLimit take that number as a parameter instead of reading the limit again. The formula stays the same. At or below 256 descriptors it gives 64. Above that it gives (descriptors − 128)/2, capped at 30000. The old getrlimit-failure fallback of 1000 goes away, so I need to check what the shared function returns when getrlimit fails and make sure it gives a sane value.

The command-line side should check the address too. optionsFrom parses --address up front, refuses a bad one with a Usage error before the server opens anything, and stores the parsed host's bare address. That way "[::1]" is served and shown as ::1. The usage text names the accepted forms. The other servers and the provisioning channel switch to the net versions of these helpers, and the wire-layer parser is retired.

Tests should pin down that "[::1]" and "::1" both produce an IPv6 socket address with ipv6 set, and that "127.0.0.1" stays IPv4. "localhost" should resolve and bind. Junk should come back as a Usage error whose message starts with "--address ". The empty address should still be the IPv6 wildcard. connectionLimit is now a pure function, so it can be checked at the boundaries: 256 gives 64, 257 gives 64, 1024 gives 448, and a huge count is capped at 30000.